On X11, asking the program to minimize its main window does not always work. If the window is hidden at the time, it comes back normal instead of iconified when shown again. If it has only just been shown, the window manager can ignore the request and leave it on screen. Toggling the taskbar entry of a window that is iconified, and so unmapped but still managed, also goes around the window manager. Minimize should reliably leave the window iconified in each of these cases, while a restore by the user afterwards still holds.

Today the X11 helper can only push a window's initial-state hint toward normal. It does so only when hints exist and the state flag is set to something other than NormalState. It gives up when the window has no hints, on the grounds that a map without hints is normal anyway. That makes it impossible to ask for an iconic map of a hidden window. The toolkit does not set it for us because its idea of the window state lags behind the window manager's after a withdraw, so it drops a minimize it thinks is already done. I am replacing the helper with one that takes the wanted state. When there are no hints and iconic is wanted, it fills a zeroed XWMHints, sets StateHint, and writes it. It writes only when the flag or the value differs, and it frees only what Xlib returned.

Hints cover the next map only. A window just shown may not yet be managed, and then a minimize asked of the window manager is lost. So I also need to read the window manager's own view. I will read WM_STATE, requiring format 32 and at least one item. A missing property or WithdrawnState counts as unmanaged. I also need a way to iconify a managed window, via XIconifyWindow on the default screen, followed by a flush. The caller then polls for a limited number of ticks. It stops at the first iconic state so a later user restore is not fought, and it iconifies again while the state reads normal.

SetSkipTaskbar currently treats an unmapped window as one it can edit itself, in what is probably a direct property path. An iconified window is unmapped but belongs to the window manager, so the client-message path should also run when WM_STATE says the window is managed. Tests should pin down four things. An iconic request on a window with no hints yields StateHint with IconicState. Repeating a request already in force writes nothing. A window with no WM_STATE reads as unmanaged. An iconified window takes the client-message path for skip-taskbar.